Channel-making dialogs and the edge-criterion dialog in the viewer change the recording directly, so none of their results can be undone. The HF conversion and the unit formula dialog add a channel and hand back a raw pointer to it. The edge-criterion dialog applies its settings live, and even a cancelled session leaves the recording marked modified. Each of these operations should become a single undoable step in the recording's edit history. Undoing an edge-criterion session should bring back the criterion the dialog opened with, and a cancel should leave the recording unmodified.

Today `RunHfConversion` and `RunUnitFormulaDialog` return a `TChannel*`: null on cancel, otherwise the channel they have already put into the recording. `RunEdgeCriteriaDialog` returns nothing. It writes the chosen criterion into `StatParams` as the user changes it and calls the repaint callback each time, which runs `makestats`. On OK the values stay. On cancel the params are put back, but `rec.Modified` is left true. The present test even states that with the comment "applied while open". Because these paths mutate the recording themselves, an undo history cannot see them.

I want each runner to return an edit object rather than doing a bare mutation. For the two channel dialogs, the caller passes the result to `EditHistory::Do`. That call returns false for nothing, such as a cancel, and true when the edit lands. The caller then finds the new channel in the recording rather than through a returned pointer. I prefer this to keeping the pointer and recording a separate "add channel" edit afterwards. With that split, every caller would need to know how to build the edit, and a caller that forgot would silently skip the history again.

The edge-criterion dialog is harder, because its live preview has to keep working: settings apply at once and the graph repaints while the dialog is open. So the whole session becomes one edit. The runner probably captures the params the dialog opened with, lets the user change things live, and on OK returns a `RecordingEdit` that already holds both the opening and the final state. Handing it to the history then probably records it without re-applying anything visible. Undo gives back the opening `KritArt` and `KritWert`, and the edit is named "set edge criterion". On cancel the runner restores everything, including `Modified`, and returns null, so nothing reaches the history. Recording one edit per spin-box change would fill the history with noise and would not match what the user sees as a single action.

There are edge cases to watch. In single-channel mode, undo must touch only the dialog's channel, so the other channel's `StatParams` still equal `kept` afterwards. In all-channels mode the edit has to capture every channel's params, so a cancel restores all of them. For the cancel path, clearing `Modified` is only correct if the recording was unmodified when the dialog opened. The edit should therefore restore the flag it saw at the start, not simply force it to false.

Callers in the viewer window that used the old pointer return, or called the edge-criteria runner for its side effect, all need to pass the result to the window's history instead. That is probably part of the window rework that moves commands into separate parts; each of those call sites still needs a look.

The tests should pin down several things. The HF and unit-formula runs must succeed through `history.Do` and produce a second channel with the expected values and unit code. In the edge fixture, the runner's returned session is kept in a member. After OK, the session is accepted by the history under the expected name, and undoing it restores the opening criterion while the other channel stays as it was. After cancel, the params are restored, `Modified` is false, and the session is null.